The seen tracker's writes ignore the row budget a flush passes in. Normally that matters little, but when users are forgotten at start their stored ids stop matching their places, and the next flush deletes both user tables and rewrites every user in one go, however large the store is. I want that catch-up, and ordinary changes too, spread across flushes within the budget. A flush committed partway must still leave every user in the file exactly once. What a fresh tracker reads back must be the same whatever the budget.

Today LoadUsers reads users ordered by id and assigns each one the next place. If any stored id differs from its place, it sets m_rewriteAll and puts every user into m_changed. WriteChanges takes maxRows but never uses it. When m_rewriteAll is set, it deletes all of user_channels and users, then writes every changed user at its place, then the indexed channels not yet written. So after users are forgotten, one flush carries the whole store, and an unbounded slice blocks everything else.

Simply bounding that loop is not enough. If the bulk delete happens in one slice and the rewrites are split over several, a commit in between leaves users missing from the file. If I skip the delete and only rewrite users at their new ids in slices, the rows at their old, higher ids stay behind as duplicates until something removes them. So I want each user to move individually: delete the row and channel rows at its stored id, then write it whole at its place. Because stored ids rise with places, every user after the first forgotten one has a stored id greater than its place. Moving them in order of places therefore never overwrites a row that has not moved yet. Its new id is either free or was held by a user already moved, and the ids of later users are all higher. Between any two moves the file holds each user once.

While loading, I keep the stored ids in a list and advance a cursor past the leading users whose id already equals their place. Those need no move. If the cursor reaches the end, there is nothing to move and I clear the list. HasChanges must report pending moves. The moves come first in WriteChanges, and changed users wait until the moves are finished. A user added after start gets the next place, and that id may still be held by a stored row that has not moved, so writing it early would replace a live user. A changed user in the moving range is written with its current data when it moves and stays in m_changed. It is then written again afterwards, which costs a little but is correct.

For the budget, a user is written whole: one row plus one per channel. A user fits if nothing has been written yet in this call or if its rows fit in what remains. That way a single user larger than the budget still makes progress. Indexed channels count one row each and stop once the budget is used. Erasing users from m_changed as they are written lets the next call continue where this one stopped. I'll gather the four prepared statements into a small helper so the move and the plain write share one code path. StopKeeping and Clear must also drop the pending moves, since a stale cursor would remove rows later.

The header comment on the stored-ids field should state the ordering invariant, and the file's opening comment should say that users are written a few per slice.

A test should run the same life of a store at several budgets: users taken in, some of them speaking later, two users forgotten so that the rest move, and a new user plus nick changes arriving between calls. It should check that a fresh tracker reads the same users, channels and index state at every budget. The first call should write no more than the budget, or one user of at most three rows. Changes should remain pending after the first call unless the budget is unlimited.